The C++ sources use no single layout. Short `if` statements, `case` labels and free functions sit on one line in some places and span several in others. Some expressions run far past a sensible width, and access specifiers and enum lists are laid out however their author chose. Diffs pick up incidental whitespace churn, and reviewers argue about layout instead of logic. The whole codebase, starting with the grid scrolling and keyboard code, should follow one consistent, tool-enforced style, with no change in behaviour.

The grid file works, but its layout is uneven. Early returns such as `if (row == top_row_) return;` and `if (area < 0) break;` sit on one line. The `switch` in `DefaultKeyDown` packs each `case Key::Up: ...; break;` onto a single line, while the Home and End cases already spread their if/else across several. Some lines are long: the `client_width` computation in `ScrollArea`, the `while` condition in `StepCol`, and the nested ternary for `style.background` in `StyleAt`. Other files have the same drift. The `Key` enum crams several enumerators per line, `Modifiers` has flush-left `public:`/`private:`, and one-line bodies like `TextEntry::Length` and `SelectAll` appear next to multi-line ones.

The cause is simply that no formatter is enforced, so each edit follows its author's habit. I want to settle on one set of rules and apply them mechanically to every file, rather than fixing spots by hand. Hand edits would drift again and would not give reviewers a tool to run. The rules I am applying are these. An `if` body always goes on its own line. Each `case` label gets its own line, with the body and `break` below it. Long expressions wrap at a column limit, and the continuation aligns under the opening parenthesis or operand. Access specifiers are indented two spaces. Enumerators go one per line. Free functions are never collapsed onto one line.

The config does not break everything. Short `for` loops such as the column-width sum and the fixed-row height sum in `ScrollArea` stay on one line. Short inline member functions inside `Modifiers` also stay compact. I accept those results as the tool's settled output and do not second-guess them by hand. The aim is that rerunning the formatter on the tree produces nothing.

The edge cases are about meaning, not looks. When the Home and End branches are split, the `else` must still bind to `if (mods == Ctrl)`. A formatter does not alter token order, so it does. The nested ternary in `StyleAt` gets aligned columns, but it must keep its parse: fixed cells get `fixed_color_`, selected cells get `colors::Highlight`, and everything else gets a default `Color()`. The wrapped `std::out_of_range` message in `Index` has to build the same string, and it does, because only the line breaks between `+` operands change. The `Key` values keep their explicit anchors (`PageUp = 0x100`, `F1 = 0x200`, `Other = 0x300`), so the implicit numbering that follows is unchanged.

The other affected sources (the key definitions, the grid cell storage, and `TextEntry`) get the same treatment in the same sweep, so the style is uniform rather than per-file. The formatter configuration belongs at the project root, and the build or CI should probably gain a check that fails when files are not formatted. Where that check fits still needs a look.

For testing, no behaviour changes, so the existing tests for scrolling, keyboard navigation, cell access and text entry should pass untouched. That is the main thing to pin down. A format check that runs the formatter in dry-run mode and expects no edits guards against regressions. It is also worth confirming that the build produces no new warnings, which would show that nothing was changed by accident.